When the application starts, the main window still lacks the caller-ID switch, the test key, the port dialog in the menu and the sibling-program items. The counter, transaction and messaging windows are also not registered. Startup should register all of these so the full program works from a normal launch.

Right now main installs the message box presenter and the desktop opener, and sets the first-run dialog. It then registers only the master-data and report windows before it takes the lock and runs startup. The counter, transaction and messaging windows and the caller-ID link exist as modules, but nothing in the real program calls their registration. Tests call RegisterMessagingWindows and RegisterMessagingLinks by hand in SetUp, so the feature works under test but not for a user.

I'm adding calls to RegisterCounterWindows, RegisterTransactionWindows, RegisterMessagingWindows and RegisterMessagingLinks next to the existing ones, before RunStartup. That way the main window finds its menu items and RingvuLink child when it opens. I keep the messaging links after the messaging windows, in the same order the test fixture uses, because the links probably refer to those windows. I still need to check that the counter registration has no ordering dependency on the master data. The existing CallerIdLinkTest covers the behaviour itself, so the main concern is the wiring here.